When I undo back to the state the draws table had when it was loaded or saved, the list still counts as modified and offers it for saving. The table should count as modified only when it actually differs from its file. This should hold across undo, redo, and saving without clearing the history.

Right now the undo stack tracks only VisszavonasPoz and VisszavonasTar. Modification is a single HuzasokModositva flag. The undo and redo buttons always call ListaAktiv(true), so undoing every edit still leaves the list marked dirty. RekordPTorles empties the stack after a load or save, so position 0 is the file's state. That stops being true once a save keeps the stack, as the alternate-database save path does, where it currently just clears HuzasokModositva. I'll record the undo position that matches the file in MentettPoz. TablaMentve sets it and clears the flag, RekordPTorles resets it to 0, and TablaModositva compares it with VisszavonasPoz. Comparing the tables' contents directly would be more work and would not line up with the stack.

The tricky case is a new edit made after undoing past the saved point. RekordPMentes truncates the redo steps, so if MentettPoz lies beyond the current position, that state can no longer be reached and must become -1. Tests should cover three cases: save then undo, which should show modified; save, undo, redo, which should show clean; and save, undo, new edit, undo, which stays modified. In every case, TablaModositva should equal "differs from the file".